A registry watcher opened on a key path with a trailing backslash, such as "Favorites\", does not treat it as the plain key "Favorites", as the registry file and lock code already do. A watcher should follow the same key as a reader or writer given the same path, or it may miss their changes.

The RegistryWatcher constructor trims only the leading backslashes from keyPath before RegCreateKeyExA, so a trailing '\' is passed on. TRegIniFile normalises the path differently. It uses a local SubKey helper in its own source file, which strips backslashes at both ends. TRegistryLock::LockName has a third copy of the same trimming. Adding a trailing-trim loop to the watcher would close the gap, but the three copies could still drift apart.

So I am moving SubKey into the registry header as RegistrySubKey, documented with the "\Favorites" and "Favorites\" example. TRegIniFile on both platforms, LockName and the watcher will all call it. A path made only of backslashes gives an empty subkey, which the watcher already got through erase. A test should check that a watcher on "Key\" sees writes made through TRegIniFile("\Key"), and that RegistrySubKey trims both ends and leaves inner separators alone.